The lcov cross-check test currently runs `lcov` and `genhtml` without letting the caller say which executables to use. It should be possible to point the test at a specific lcov/genhtml installation, such as a configured path or a newer release, so that results are checked against the intended tool versions.

In `check_with_lcov_tools`, the test sums per-file counts, runs `lcov --summary project.info` in the output directory and compares its totals. It then runs `genhtml --quiet -o html project.info` and expects `html/index.html` to exist. The command builders `lcov_command` and `genhtml_command` take only the argument list, so the choice of executable is fixed inside them. With more than one lcov version installed, there is no way to choose which one the test exercises.

I plan to pass the executable as the first argument to both builders, using `LCOV` and `GENHTML` values. These are probably set at build time or from the environment, and that definition still needs a look. Everything else in the checks stays the same: the exit status must be zero, the summary must contain no "WARNING", and the genhtml stderr must be empty. Any other callers of the two builders need updating to match. A test should confirm that the configured paths are the ones actually invoked.